The export, import and report code each spell out their own SQL against the licences table. The JSON export header keeps its own column list, and the CSV export keeps two near-copies. A column change must be made in several places that can drift apart. The table's queries should live with the store.

Today this header defines json_export_query: a SELECT of the id and the 18 exported columns, ordered by app_name ascending. The JSON writer runs it, and the comment on the object writer still describes "the query's 18 columns after the id". The CSV export has the same list twice, with and without the id, and the import builds its own UPDATE and INSERT from exported_columns. I want the SQL and the exported column list to live in one store header, so that exchange code asks the store for rows and does not write queries itself.

So I drop json_export_query here and include the store header, since the row layout and ExportedLicense now come from it. The JSON export's source still needs a look. It must get its rows from the store with the id first, the same 18 columns after it in the same order, and the same app_name ordering, or the JSON output will change. A test should check that an exported file lists licences by name, with every field in its old position.